Several test sources no longer match the project's formatter settings. Some statements are wrapped well before the column limit, and in one file the trailing comments in an array are not aligned. Running the formatter over the tests therefore rewrites these files, which clutters unrelated changes and makes reviews noisier. Any format check will also flag them. I want these test files brought into line with the formatter's output so that formatting them again changes nothing. The tests must build and behave exactly as they do now. Only layout should differ.

The ontology tests, such as `expectExactly`, `expectCoordinatesList`, `expectPositiveLengthFacet` and the `StatesTheExactAxiomsOfItsDeclarations` case, currently break several expressions across lines in a way the formatter would not choose. In `expectExactly`, the `EXPECT_TRUE(unexpected.empty())` message stream is split before `firstOf(unexpected)` even though the whole statement fits on one line at the configured width. The `lastCell` initializer in `expectCoordinatesList` keeps its argument list on the call line and hangs the second element underneath. The formatter instead breaks after the `=` and puts both restriction strings on one continuation line. The nested `LoadedOntology::blank` call that builds `range`, and the nested `restriction` inside `.count(...)`, have the same problem: their break points differ from what the formatter chooses.

The likely cause is that these lines were wrapped by hand or under an older, narrower limit. Since then they have not been run through the current configuration. The same drift appears in the graph tests. There, a `Redland::Statement` argument list is split in the wrong place, an `EXPECT_TRUE(model.containsStatement(...))` line runs past the limit, and the trailing comments in the `refused` array are out of column. These edits all go together, because the point is for a whole-tree format pass to be a no-op.

I will apply the formatter's own output and not hand-tune the wrapping. Choosing my own nicer break points would only recreate the drift the next time someone formats. Loosening the configuration or adding format-off guards is not right either, because these lines are ordinary code the formatter handles fine. Taking its output exactly keeps things stable.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals such as `"owl:qualifiedCardinality \"1\"^^xsd:nonNegativeInteger"` and the `" )"` suffix in the facet datatype must stay byte-identical, because the tests compare them against serialized axioms. The concatenation order inside `blank` and `restriction` must not shift either. The parentheses around the `std::set<std::string>{...}` arguments to `EXPECT_EQ` stay, because the braces inside them contain commas. For the comment alignment in the `refused` array, only the spacing before `//` changes. The comment text stays the same.

No new test is needed. The check is that the test targets compile and every case still passes with the same expectations. Running the formatter over these files afterwards should produce no further changes. Other test or source files may carry similar drift, and they probably deserve the same pass, but I will look at them before assuming so.